When a translation hangs or runs slowly in one room, my messages in every other room are held up too. Until that one translation finishes or fails, nothing I type anywhere gets sent. Each room should wait only on its own translations. Sending in other rooms should go on as normal, and each room's messages should still go out in the order typed. Messages that belong to no room, such as commands, should still follow whatever was typed before them. A translation server that never answers should not freeze the whole chat.

Today PostSend queues every outgoing send on one key, the member sendStream. That happens whether the send needs translation work first or goes straight out. The queue keeps each key's items in order, so while one room's translation work is outstanding, every send queued behind it on that key waits. A room-less send from the other PostSend overload waits as well. Order is preserved because everything shares a single key, and that shared key is also why one hung translation holds up every room.

My fix is to give each room its own send stream, separate from its incoming stream. StreamOf already uses room.Impl().get() as the receive key. For the send key I take an address just inside that same engine object, one byte past its start. That address is unique while the room lives, and the queued closures hold the room, so the object outlives its stream. It does assume the engine object spans more than one byte, which I should check. I keep a set, sendStreams, of the keys I have handed out so I can find them later. Sends in one room now queue only behind that room's work, and the echo still goes to the room's own line stream.

The room-less PostSend is the hard part. Sending it straight away could let it overtake earlier typed text that is still being translated. Leaving it on some global stream puts back the blocking I am removing. Instead I walk sendStreams, drop the keys the queue is no longer holding, and post a mark at the end of each stream that still holds work. A shared countdown runs the send when the last mark is reached. If nothing is holding, it sends at once. Two room-less sends put their marks in the same streams one after the other, so they keep their order among themselves. Pruning here also stops the set from growing without bound. I need to confirm that IsHolding means "has queued or running items" for a key.

ForgetGoneRoom drops only the room's receive stream. The send stream must not be dropped, because a mark from a room-less send may be waiting in it. Dropping it would leave that countdown one short for good. Its room sends are already skipped by the RoomRecord check in sendIfOpen, so the stream drains by itself. I'll note that in a comment.

Alongside this, the send and receive paths are moving to the shared line translation with language detection. So I also store a shared detector that the other code can read through SharedDetect, and a setter that replaces it. The constructor builds the translated-lines helper and the send preview, and the destructor has to delete the preview. The test to write is a conversation where one room points at a translation server that never answers. It should check that another room still sends and shows its lines, and that the stuck room's own messages stay held and in order. A room-less send issued behind pending work should go out only after that work.